Switching from a skin that ships a style sheet (skin.qss) to one that doesn't leaves the old style sheet applied to the application. The new skin then wears the previous skin's look. Loading a skin without a style sheet should leave the application with no style sheet.

In tcApWidget::loadSkin, once the skin files are in place, I look for skin.qss in the style folder. If it exists, I set it on qApp as a file URL. If it does not, nothing happens, so whatever qApp->styleSheet() held from the last skin stays. Skins are probably the only thing that sets the application style sheet, so clearing it when the new skin has none is right. I only clear when the current sheet is not empty, which skips a needless setStyleSheet call and the restyle pass it would trigger. I would rather do that than always reset first and then set again, because a reset followed by a set restyles twice.

The test extends loadsASkinFolderWithScaleAndStyleSheet. It builds a "plain" skin folder by copying skin.xml and bkgrnd.png from testskin, but not skin.qss. It then loads "plain" right after testskin and checks that loadSkin returns 0, that BKGRND is found on the skin bench, and that qApp->styleSheet() is empty.